Closing the program while a mod list update is running is not handled well. This happens by closing the main window, choosing Close from the tray, or receiving an end signal. Today the update runs nested inside the call that started it, and the progress dialog's Cancel only reaches it through the event loops of its steps. Any of these three ways of closing should cancel the update straight away. The window should then close once the update has ended, leaving either the old list or the whole new one and nothing behind.

Today updateList keeps an UpdateProgressDialog on its own stack and connects its cancelRequested to a lambda that calls m_update->cancel(). It shows the dialog and then calls m_update->run(m_current), which blocks in the nested event loops of the update's steps. All the clean-up waits until run returns: clearing m_updateProgress, hiding the dialog, giving the keys back through the local hadKeys, and acting on m_closeAfterUpdate. A close that arrives in the middle therefore lands inside a nested loop, deep in the call stack. I would rather have the update driven from the main event loop. updateList then starts it with m_update->start(m_current) and returns at once, and a slot connected to ListUpdate::finished does the ending work. I connect that slot only once, when m_update is created, so repeated updates don't stack up connections. I still need to check that ListUpdate offers start and finished with this behaviour.

Since the ending now happens in another call, the dialog goes on the heap, is held in the existing QPointer m_updateProgress, and is hidden and given deleteLater when the update ends. The slot copies the pointer first, because the dialog might already be gone, and it must handle a null dialog. The keys test compares activeWindow against progress.data(). hadKeys becomes a member flag in the header. Cancel connects straight to ListUpdate::cancel. In the tests, the existing one must now wait until the dialog disappears before making its checks. A new test should close by the window, the tray's quitAction, and SIGTERM in the middle of a fetch, then expect the window to be hidden and no dialog to remain.